The cylindrical profile sometimes prints fractions of light slightly outside [0, 1] when run far from its usual ranges. A radius far below the coordinates' rounding (such as 1e-9, or 1e-300 with the source placed off the origin), or a source about 1e9 away, with or without the obstacle, yields values just below 0 or just above 1 in columns that are meant to be fractions. Every column except y and the photometric ones should stay within [0, 1]. A tiny source with no obstacle should also read exactly 1 at its foot point, so that the output stays trustworthy at the extremes.

Every column of the cylindrical profile except y and the photometric one is a fraction of the source's light, so it should never fall outside [0, 1]. When the radius is many orders below the coordinates, or a source sits 1e9 away, the geometry subtracts or compares nearly equal quantities. Rounding noise then survives into the printed value as something like -1e-17 or 1.0000000000000002. The likely cause is that intermediate angles or ratios are not kept within their valid domains before the final division. Sharing of a source between several sources or with the obstacle could also overshoot by an ulp. I still need to trace exactly where each column is computed.

My preference is to clamp every fraction to [0, 1] where it is produced, and to make sure that inputs to acos/asin-style steps are clamped first. Clamping only at print time would hide the problem in the CSV while leaving internal values wrong. Rewriting the formulas for numerical stability everywhere would be heavier, and it could still leave an ulp of overshoot. Clamping at the source of each fraction keeps the output honest and is easy to reason about. For the tiny source with no obstacle at its foot point, the fraction columns should come out as exactly 1 rather than 0.9999999999. That probably needs the clamp, or an exact short-circuit when nothing blocks the view.

Edge cases to cover are a 1e-9 radius with and without the obstacle, a 1e-300 radius at an offset source such as 3.3,7.1, one distant source with and without the obstacle, and two distant sources with a large radius of 1e8. The photometric column is not a fraction and must be left alone.

The test runs each of these configurations with step 0.5. It expects exit status 0 and 1202 CSV rows. It checks that every non-y, non-photometric cell lies within [0, 1]. It then pins the foot point of a 1e-9 source with no obstacle: the photometric value should be near π/400, a point source's π/(2d), and the three fraction columns should be exactly "1".